The restore and undo commands keep decisions in the command-line layer that belong to the engine. For restore, the code that prints each planned change also decides whether it is skipped, done or left to ask about, so no other caller can get the same selection without copying it. For undo, a result that needs confirmation is signalled by a "CONFIRM: " prefix in an error string. Undo also cannot report that administrator rights are needed in its own way. Restore should give the same selection as today, and undo should say clearly why it stopped, with its own exit codes.

Today `print_restore_change` does three jobs. It calls `engine::plan` on each change that carries a request. It decides that the change is SKIP when the plan is blocked, DO when it is selected or `--all` is given, and ask otherwise. It prints the line, and it returns a bool that `run_restore` uses to push the request into the batch with `ack` set from `--yes`. The printing and the policy are tied together, so the rule for what `--apply` would actually run cannot be reused or tested without capturing output.

I want the engine to own that rule. An engine function takes the restore plan and the `--all` flag and returns one step per change. Each step holds the change, its computed plan (empty for note-only changes) and a three-way choice: skip, chosen or ask. A second engine helper collects the chosen requests and applies the ack. The printer then only formats. A note has no plan. A skip prints `refusal_reason` of the plan. Any other step prints the risk level and effect when `needs_ack()` holds. I could just pass `--all` into the existing printer, but that keeps the batch built as a side effect of printing, and that side effect is the thing I want to remove. Because the plan is computed once and carried in the step, the output and the batch can no longer disagree.

The edge cases need the same handling as now. A blocked plan must stay skip even with `--all`. A change without a request stays a note and never reaches the batch. Ack should be set only on chosen requests. The printer dereferences `step.plan` for both skip and non-skip steps, so the engine must guarantee that every step that is not a note has a plan.

For undo, the string-prefix protocol is fragile. Any error text that happened to start with "CONFIRM: " would be misread, and there is no way to add an administrator-rights case except another magic prefix. I'll have `engine::undo` return a typed outcome with a kind (done, needs confirmation, admin needed, failed) and a plain message. The command switches on the kind. It prints the message and returns `exit_done`, or adds the "--yes" hint and returns `exit_decision`, or appends `sudo_advice` and returns `exit_admin`. Failure falls through to the message and `exit_failed`. The message no longer carries a prefix that has to be stripped.

Other places need work too. The undo declaration and its implementation change signature, and I still need to check every other caller of `undo`, and anything that looks for "CONFIRM: ", so none is left matching a prefix that is no longer produced. The same cleanup touches how a managed item's creation spec is stored. Backup writes it through `model::stored_spec_json`, and restore rebuilds it into `request.create` through `model::stored_spec_from_json` and `from_stored`, replacing the copying of single fields. Anything that reads `request.mode`, `request.name` and the like now has to read them from `create`.

Tests should fix the selection table. Selected changes come out chosen. Unselected ones come out ask, or chosen with `--all`. Blocked ones are skip either way, and notes stay out of the batch. Ack should be on each chosen request exactly when `--yes` is passed. For undo, a case that needs confirmation should return that kind with a message that has no prefix and exit with `exit_decision`. A permission failure should map to `exit_admin` with the sudo advice, and other errors to `exit_failed`.